In clock time, once the sun has set at the chosen place, the tray tooltip already names the next Hebrew day ("from sunset 4 Tevet"). The month page's detail line for today should say the same thing, and no other day's line should change. In standard time, today's line should keep the day's own Hebrew date until midnight. The tests also read the pages' and the tray's widgets through public members. They should find those controls by object name instead, as a user would meet them, so the pages can keep their widgets to themselves.

The tray test covers the evening change only through the tooltip. At noon on 13 December 2026 in Jerusalem, the tooltip reads "3 Tevet 5787" with sunrise and sunset 6:30/16:36. At 18:00 in clock time it reads "3 Tevet 5787, from sunset 4 Tevet". Nothing checks that the month page agrees. The user sees both texts, so if they disagree about what day it is, that is a real defect. I want the test to show December 2026 on the month page and then check its line for today both before and after the tick.

Finding today's box needs some care. 1 December 2026 is a Tuesday, so it sits in the third box and the 13th lands in box 15. I'll set YearEdit1 to 2026 and MonthEdit1 to 12 through the fields. Then I assert up front that boxHint(15) starts with " Sunday, December 13, 2026 - 3 Tevet 5787 - ". That way a wrong box number fails loudly instead of passing by accident. After the 18:00 tick, the line must read "3 Tevet 5787, from sunset 4 Tevet - Sunrise/Sunset: 6:30/16:36". Box 16, Monday the 14th, must still read just "4 Tevet 5787", because only today carries the note. Last, I click StandardTimeRadioButton in the times group, and today's line must fall back to "3 Tevet 5787 - ". That pins down that the note depends on the time mode and not only on the hour. Whether the page redraws on that click, or on the tick, is something the page code decides. The test only states the result the user sees.

The second part is how the tests reach widgets. Today they write tray->TrayIcon1, tray->Timer1, page->MessStaticText, page->RichEdit[n], page->YearEdit1, form->ScrollBox3->GroupBox1 and form->ScrollBox3->RulesGroupBox. Each of these ties the test to a public member layout that the pages should be free to hide. A helper, testing::control, that looks a child up by type and object name already exists and is used in choosePlace. I'll use it everywhere, and use testing::controls with "RichEdit" and 42 for the day boxes. The location, rules and times groups are themselves found by name ("GroupBox1", "RulesGroupBox", "TimesGroupBox") under ScrollBox3, which means including the times group header. I considered adding accessor methods to the pages instead. But that just swaps one public surface for another, and lookup by name matches how the other test files are moving too.

The tray menu needs one adjustment. Comparing contextMenu() with tray->TrayMenu needs the member, so I'll take the icon's context menu, assert it is not null and that its objectName is "TrayMenu", and look up ShowAction and QuitAction under it. That relies on both actions being children of the menu, which I still need to confirm in the tray code. If they are parented to the tray instead, the lookup fails.

Some things stay as they are. Timer1Timer() and TrayIcon1Restore() are still called directly on the tray, and form->TabControl1, ScrollBox1 and ScrollBox3 remain members of the form. boxHint stays a page method. focusedBox now asks for the 42 boxes on every pass of its loop. That is wasteful, but it is cheap enough in a test and keeps the helper a single expression.

In the end, the assertions about tooltips, intervals of 1000 and 30000, tab indices and focused box 23 say exactly what they said before. Only how the widgets are reached changes, plus the new checks on the month page for the evening and for standard time.